The test sources and several library files do not match the project's formatting conventions. Include lists are out of alphabetical order, some single-line function bodies and overlong expressions break the style, and braces are placed inconsistently. The code should be brought in line with the conventions so formatting checks pass and future diffs stay clean.

In this test file, QApplication sits at the end of the Qt include block instead of in alphabetical order. "programme/relier.h" sits between "app/boite.h" and "exercises/exercice.h" when it belongs after "files/enregistrements.h". The EXPECT_TRUE(questions.empty()) assertion in EveryShippedExerciseOpensWithoutAMessage, with its streamed message, runs past the column limit the other files now respect. The sibling files have the same kinds of drift: a mis-sorted QFile, `namespace qm` with its brace on the next line, one-line function bodies, and long argument lists. That points to applying the project's formatter settings rather than fixing things by hand.

I'll sort the includes within each group. I'll break the long assertion so the `<<` continuation goes on its own line, and leave all logic untouched. This is a whitespace and ordering change only. Reordering headers could in theory expose a missing dependency, so the build still needs to compile. The existing tests, especially Livres and the others touched, should pass unchanged. No new test is needed.